The log tab holds its running stream through shared ownership, even though the tab is its only owner. The declared ownership should match the real ownership, so readers and reviewers aren't misled into thinking the stream is shared. The stream's type must still stay incomplete in the header.

Right now the tab keeps `stream` as a `std::shared_ptr<LogStreamData>`. The comment says it is owned by the tab alone and that the shared pointer exists only so `LogStreamData` can stay an incomplete type in the header. That is a workaround: shared_ptr stores its deleter at construction, so an incomplete type is fine. The cost is a misleading ownership signal and needless refcounting. A `std::unique_ptr` says exactly what is meant. Its deleter, though, needs the complete type wherever the owning class is destroyed, and that includes any implicitly generated destructor or move assignment.

So I'm switching to unique_ptr and updating the comment. I'll declare the tab's destructor in the class and define it out of line in the source file next to `load_logs`, where `LogStreamData` is complete. If the class is moved anywhere, the move operations probably need the same out-of-line treatment. I also need to check that no code copies the tab or the stream pointer, since unique_ptr makes both non-copyable. The `stream` is still empty before `load_logs`, so null checks stay valid. The real test is that this compiles. Beyond that, I'd check that closing and destroying a tab tears down its stream.